In the takeoff window's digitizer control, the Negative toolbar button flips to the "Positive" action while negative mode is on, but the Edit menu keeps offering "Negative area or line" no matter what. A user who turns negative mode on cannot turn it off from the menu the same way they can from the button. The Edit menu should mirror the button and offer the opposite action. Also, the annotate dialog should get the window's help file when the window is shown.

Right now ShowNegative recolours lblLength and lblArea for the current tablet action kind. It then sets btnNegative's default action to actPositive when negative and actNegative otherwise, clears the button text, and sets it down while negative. The menu is never touched, so mnuEdit keeps whichever action it was built with. The method also calls actNegative->setCheckable(true) every time it runs. That is a one-time property, so I'll set it once in CreateActions, right after the action is made.

For the menu I'll work out the action to show and the one to hide, then swap them in place. insertAction puts the shown action before the hidden one, and removeAction drops the hidden one, so the item keeps its position. I'm guarding the swap with mnuEdit->actions().contains(hidden). This makes repeated calls with the same state a no-op, so the menu never holds both actions. It also skips the swap if the menu doesn't carry the Negative item at all. The other way would be to keep both actions in the menu and toggle their visibility. That needs the menu setup changed to add actPositive as well, and swapping keeps the change inside ShowNegative.

Separately, PrepareShow should pass HelpFile() to fAnnotateDlg->SetHelpFile before the draw action is reset. I should check that fAnnotateDlg always exists by then. The existing negative-mode test should also check mnuEdit: after SetNegative(true) it contains actPositive and not actNegative, and after SetNegative(false) it contains actNegative again. The test file will need QMenu included.